Several editor tests start the served virtual pedal as a child process, and each one does it its own way. Each redeclares the server's binary path, reads the pseudo-terminal path from its first line of output, and stops it in its own style. The follow-pedal test's copy stops with SIGTERM then kill, and it also writes "turn" lines to the server's standard input by hand. The copies have drifted apart. I want all these tests to start, talk to and stop the served pedal the same way, so that a fix to that handling lands everywhere at once.

In this test, Rig owns a raw QProcess. It starts the server binary with "--log" and a log path inside the temporary folder, waits for it to start, and loops on waitForReadyRead until a line arrives. It takes that trimmed line as the pty path and symlinks it as the --port path. The destructor calls terminate, waits 5000 ms and kills if the process is still running. turn() writes "turn code value\n" straight to the process. following_ends_by_itself() terminates the server by hand to make the link drop. The hotplug test, the server test and the command-line test each carry their own version of the same start, read-path and stop logic, and those versions have drifted. The hotplug one is the only one that waits again after a kill. One checks that the binary is built. One waits for readyRead once instead of for a full line.

I'm moving that into one shared test type under the support folder, next to log_tap, and giving it a kx::test namespace. It has start(arguments) returning whether a slash-started path was printed, a path() accessor, stop(), a tell() that sends one line to standard input, and process() for exit status and waitForBytesWritten. In this file Rig holds a test::ServedPedal. The constructor becomes start plus link of path(). The destructor and the test body both call stop(). turn() uses tell() without the trailing newline, since tell should add it. I'm keeping waitForBytesWritten through process() so the line is flushed before the test polls the window.

Subclassing QProcess or keeping a free helper function would leave each test managing its own lifetime. A small owning type whose destructor stops the process is better, and stop() has to tolerate running more than once. Here stop() is called explicitly in following_ends_by_itself and then again from ~Rig, so it must return quietly when the process is no longer running. The server test needs stop() to leave the exit status readable, so that it can still check NormalExit and exit code 0 after a SIGTERM. A kill fallback must not mask that when the server exits on its own. The other three files then drop their local structs and the QProcess include where they no longer need it. The server test keeps it for stm32flash and aliases Server to the shared type.

As for tests, the existing ones are the check. The follow test should still see a knob turn show up, and still see following end once the server is stopped mid-session. The server test should still see a clean exit after stop(). The hotplug tests should still link path() and connect.